The statistics dialog hardcodes its own number, 30, for the "analysis result" parameter it queries and fetches from analyze modules. That number belongs to the shared module parameter contract, not to this one dialog. It should be defined and documented once, next to the other shared parameter ids, so that modules and dialogs cannot drift apart on it.

CStatisticsDialog currently declares a class-level PARAM_RESULT = 30. In Refresh it first calls Module().QueryParam with that id to learn the channel count and the values per channel. It treats anything other than LUMO_OK, or a values count other than 4, as zero channels, and then clamps the count to MAX_CHANNELS. After that it calls GetParam per row to fill a four-column table. The id is a protocol detail that analyze modules must implement, but it lives privately in one dialog. The shared header already holds ids such as LUMO_PARAM_OPTIONS, each with a comment describing its Query/Set/Get shape.

I am moving the value into that shared header as LUMO_PARAM_RESULT, with a comment giving the Query and Get signatures. I am deleting the class constant rather than aliasing it, so no second source of truth remains. MAX_CHANNELS stays in the class because it is a display limit. The value is still 30, so module behaviour shouldn't change. I should check that 30 doesn't collide with any other shared id in the header, and probably grep for other uses of CStatisticsDialog::PARAM_RESULT, which would now fail to compile. A test can pin LUMO_PARAM_RESULT to 30 and check that the table still fills from a module that reports 4 values per channel.